Several files each carry their own case-insensitive string comparison, written in slightly different ways: an ASCII-only lowercase lambda in some, std::tolower in others. In the RPC request parser, member names like "jsonrpc" and "method" are matched with a private helper. One shared comparison is wanted so the places that match keys, headers, host names and hashes agree and stay easier to keep in step.

The request parser has a local sameWord that folds only 'A' to 'Z' by adding 32 and compares lengths first. parseRequest uses it to match "jsonrpc", "method", "id" and "params" whatever their case. The same idea appears as sameHex in the downloader, iequals in the HTTP code and proxy code, and inline lambdas in rawMember and findKey. The text helpers already hold trimSpace and join, so an equalFold there with exactly sameWord's ASCII-only folding fits. In this file I delete sameWord, include cli/text.hpp and call equalFold at the four key checks. Its behaviour matches sameWord's here, so parsing does not change.

The other copies that used std::tolower could differ from this one for bytes at 0x80 and above under some locales. Probably nothing relies on that, since the inputs are JSON keys, header names and hex sums, but it is worth confirming. A test should pin down that "JSONRPC" and "Method" are still accepted as keys, that "methods" is not taken for "method" because the lengths differ, and that a bad text field still fails parsing.